Two knowledge-editor tests, one for a body still being checked and one for a body refused as too large, each repeat the same hand-driven steps: type into the withheld body, add "（修订）" to the title, and save. The copies have already drifted: only one presses Return in the body. Both also accept the success message "营养知识信息保存成功！" if it appears anywhere in the recorded messages, even from an earlier save. I want one shared sequence, used by both tests, that treats a save as successful only if that message appears after this save's click.

Both openingCheckedBesideTheWindow and refusedBodyIsKeptBySaves hold a body back from the editor. In the first, the document is still checking and the rich edit shows TvxRichEdit::CheckingText() as its placeholder. In the second, the body is refused and lblBodyRefused explains why. After that, both run the same steps. They click into mmoContent's viewport, type "salt", and confirm the body stays empty and unmodified. Then they click edtTitle, press End, commit "（修订）", click btnSave, and look for the success message. The two copies differ in one way: the refused case also presses Return in the body and the checking case does not. Nothing explains the difference, so it is probably drift, not intent.

The success check is weaker than it looks. It asks whether fx->messages.texts() contains "营养知识信息保存成功！" at any position. If the fixture recorded that message from an earlier save in the same test, the check would pass even if this save failed or never ran. What matters is the message produced by this click, so I record the message count just before clicking btnSave and search only the texts that come after it.

I am moving the sequence into a private member of tst_wKnowledge named withheldBodyTypedAndTitleSaved, placed next to bodyChecked and saveArticle. It returns a bool, so each test calls it inside a single QVERIFY. I am including Return in both cases. A withheld body should ignore an Enter key just as it ignores letters, and the checking case gains that coverage for free. The empty-and-unmodified check on the body moves into the helper and returns false early, so the title is never touched when the body already accepted input.

The cost is diagnostics. The old QVERIFY2 printed every recorded message on failure, and a separate QCOMPARE and QVERIFY showed which body assertion failed. With a single bool, a failure only says the helper returned false. I could have the helper report which step failed, but the steps are short, and the assertions that follow in each test narrow things down: stored("cTitle") for the revised title, and stored("cContent") for the original body or the refused text. I think that trade is acceptable.

Everything that is specific to each test stays in that test. The checking test still asserts Checking() before and after, the placeholder, and the hidden refusal label. The refused test still asserts the refusal text's prefix and the empty body. The checks of what was saved also stay in each test, because the expected title and content differ: "慢速检查的甲文章（修订）" with "<p>慢速检查的甲文章</p>", and "低盐饮食（修订）" with the refused content. Together these pin down the real behaviour. Saving an edited title must not overwrite a body the editor never received, whether that body is still being checked or was refused, and keystrokes into the withheld body must leave it empty and unmodified.

The same cleanup happens in the worker code: spare() and worker() each had their own copy of the forked-process check. That copy moves into one TWorker method, forgetIfForked. As a result spare() now also resets replacing, which before only worker() did. Nothing else in this test file depends on that, and no other test here needs to change for the helper.